Printing from a review sheet's code keeps the same information in two places. The code is stored once in the job seed and again in a separate copy on the print options, and the review check, the single-format refusal and the review settings all read the copy. That duplication invites drift. The print help also never says that several format names make a review sheet. I want one source for the code and usage text that describes the review form.

Today the seed callback in PrintUsage sets into.seed and into.seedIsCode, copies seed.sheet into into.sheetCode, and then moves the whole JobSeed into into.jobSeed. After that the same SheetCode lives in both into.sheetCode and into.jobSeed.sheet. PrintFormat tests sheetCode->settings.review and prints SheetCodeText(*sheetCode) in its refusal. PrintReview reads sheetCode both to refuse a single-format code and to take the code's settings. Export already works from options.jobSeed.sheet and options.jobSeed.code. Keeping a second field only means two things that must stay equal.

I'll drop the sheetCode member from PrintOptions and the copy in the seed callback. PrintFormat will read options.jobSeed.sheet, and its message will give options.jobSeed.code, the text as the user typed it, rather than rebuilding it with SheetCodeText. That matches what export prints. Every other reader of sheetCode has to move too, above all PrintReview's refusal and its settings copy, and I should search the project for any that remain. The NAME help gains a sentence: with 2 to 8 NAMEs, print makes a review sheet in --style modern with --each N of each format. Tests should pin down three things: a review code given to print with one NAME is still refused with a usage status, the message quotes the code as typed, and a one-format code given with several names still fails in PrintReview.